The class results window stays open all lesson and reloads every 10 seconds, redrawing the whole grid each time even when nothing changed. A class file that cannot be read should count as a failed load, not be shown as an empty class.

Each tick, loadClassResults calls shown_.load and redraws whenever it succeeds, so an unchanged class is drawn again every 10 seconds. To skip that, I need to compare the freshly loaded state with the one on screen. Defaulting operator== on ClassSlots is the simplest exact test. Defaulted == handles the names, record numbers and flag and count arrays member by member. A dirty flag or a checksum would need extra bookkeeping and could miss a change. ShownClass is compared as a whole, so it probably needs its own defaulted == built on this one; I still need to check that.

I also want load to refuse, leaving every slot empty, when the class file cannot be read. It should read the file whole in one go, rather than probably record by record, so an unreadable file is reported instead of looking like a class with no pupils. The doc comment has to say both. Tests should pin down four things. A trailing partial record is dropped. An empty file yields an empty read. An unopened file yields no value at all. load returns false when the data files are closed.